The file does not match the project's clang-format style, so a formatting check or a reformat-on-save reports or produces unrelated noise. The includes are not sorted into the expected order, and the zero-initialised stat declarations are spaced differently from the formatter's output. The file should be brought in line with the formatter without changing behaviour.

This is a pure formatting pass, so behaviour should not move. There are two kinds of drift. In the include block, `unicode/uchar.h` sits after `unistd.h` even though it sorts before it. `fmt/format.h` is mixed in among the C++ standard headers, between `cstring` and `thread`, while the formatter sorts it ahead of `cerrno` in that group. In `write_once` and `read_file`, the stat structs are declared as `struct stat st{}`. The formatter the project runs puts a space before the braces of an elaborated-type brace initialiser, giving `struct stat st {}`. That spacing looks odd, but it is what the tool emits, and I would rather match the tool than fight it with a local off-comment. Re-sorting the includes is low risk, since none of them depend on being pulled in before another.

I am not touching the `open`/`fstat`/`S_ISREG` logic, the error strings, or the `O_NOFOLLOW | O_NONBLOCK` flags. No new test is needed. The existing project_io tests should pass unchanged, and the real check is that running clang-format on the file afterwards gives no diff. Other files with the same drift probably need the same treatment.